Some lines in the drive-change dialog's FormShow and FillList do not match the project's formatting style. A few run past the column limit. Others wrap in places the formatter would not pick, such as a ternary split across lines or a single-statement loop body left on the header line. I want these brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In FormShow, the remembered tab name is computed with a ternary broken after each operand. The loop that adds each category tab from model_.Categories() sits on one long line that runs past the limit. In FillList, the category ternary is wrapped by hand in a way the formatter would not produce, and the model_.Rows call fed from settings_.GetString(REG_FormatUpdateDateTime) sits on one line that runs past the limit. The cause is style only. The logic is right: tab index 0 (or no current tab) maps to the empty category, and the previous selection is restored by matching tab text.

I'll rewrap each of these statements the way the formatter would, not hand-tune another layout. The ternary for selected fits on one continuation line after the equals sign. The loop body moves to its own indented line. The category ternary goes on one continuation line, and the rows_ assignment breaks after the equals sign. Tokens, conditions and call order stay the same, including the `tab <= 0` check and the QSignalBlocker scope. The EnvDialog and text-export tests get the same treatment. Existing tests for tab selection and row filling need no change. A build plus a formatter dry-run check is what should confirm the file is now clean.